Creating a stake takes the whole statistics list as its last argument, even though it uses only the cost and the prize-per-hits settings. As a result, the stakes code, the tests and the benchmark all have to build a full statistics object just to write a ticket. The stakes view also has to pass its statistics list into the workspace check. Stake creation, stake checking and the workspace test and check paths should take only the prize and cost data. Stakes results and behaviour must stay exactly as they are now.

In this test file, two tests append stakes by hand: the ClearStakes case in BuildStartList and the MakeStakes test about NEX. Each calls stakes::NewStake(..., f.list). Here f.list is the run fixture's statistics list, and its configuration also carries the weight coefficients the scripts use. NewStake probably reads only Cost and Profits from it. Passing the whole list couples the stake record to the statistics module. That is why the record tests and the benchmark build a TStatList and then set only its configuration.

I am changing the statistics-list parameter of NewStake, ApplyDraw, AddStakesForCombs, CheckStakesAndReload and TablesStakeTest to a small stakes::TPrizeTable built from stats::TConfigData. Another option would be to pass the TConfigData itself. But then stakes would still depend on everything in the config, weights included. A separate table keeps the stakes module's dependency down to cost and prizes. It also lets the record test default-construct one when it only cares about the comment. At the call sites in this file I build the table from f.list.Config() at the point of the call. I do not cache one in the fixture, because the first test sets f.list.Config().Weights after appending, and other tests may change the config too. Building the table right at the call always reflects the current settings. StakesView does the same with m_stats.Config().

The expected rows in these tests must not change. In the ClearStakes test, the "old" stake must still be removed. In the NEX test, StakeRows must still give "1040:9 8 7 6 5 4 3 2", "1039:1 2 3 4 5 6 7 8", "-", "1040:1 2 3 4 5 6 7 8". The record test should still show that a new stake is unchecked, with the cost booked as a loss. It should also show that a prize for 0 hits is ignored.